Deleting a registration keeps a database transaction open, with the registration's row and its tenants' rows locked, for as long as ZVMS takes to withdraw it. A few slow withdrawals can use up the connection pool, so that even a plain listing cannot get through. If the deletion is cut after ZVMS has already withdrawn the registration, the row still says registered while ZVMS no longer knows it. The wanted outcome: a deletion holds nothing while ZVMS works. A cut deletion never shows the registration as registered again. A later DELETE or the next start finishes it, and until then the registration shows as unregistered and is refused.

Today the controller calls `DeleteChecked`, which does four things in a single transaction. It locks the row and its tenants, runs the check callback, tells ZVMS, and removes the row. The existing test relies on this: a tenant written during the withdrawal is seen waiting on a lock and then fails with 23503. The design keeps tenants consistent, but it ties a pooled connection to a remote call. If ZVMS answers after the client's time-out, or the database drops after the withdrawal, the transaction rolls back. The row is then registered again even though ZVMS no longer has the registration.

My approach is to split the deletion into steps. The first step, `BeginDeletion`, is a short transaction that locks the row and its tenants, runs the check, and marks the row unregistered before it commits. The withdrawal then runs with nothing held, and a last step removes the row. Keeping a single long transaction and raising the pool size would only move the limit, and it would do nothing for the split state.

In the controller, a row that is already unregistered means an earlier deletion passed its checks. That deletion is simply finished: the primary-with-secondaries refusal and the code-flow ending are skipped for it. Any work that acts on a registration at ZVMS must refuse an unregistered row. The tests expect redeploy to fail with "is being deleted" and PATCH to fail with "has invalid status unregistered". Tenant inserts must fail with 23503 against it, and creating a secondary must lock the primary, so that a concurrent deletion either sees the new secondary or the creation is refused. Listing and GET have to show the unregistered status, and the next start probably has to finish any rows it finds unregistered.

The client leaving should not cut the withdrawal. Neither should a stop that comes within a grace period, so the unit's job gets a cleanup context from `cleanupctx::New` with that grace, as the daemon has. The unit fixture gains `cleanup_grace_` and `end_cleanup_` for this. Because the row now passes through an unregistered state before it goes, a successful delete emits two change events, and `changes_` goes from 1 to 2.

For the tests, I move the fake ZVMS interception into the fixture. It is a hook that runs after the DELETE has been carried out, and before the fake's answer goes back. The hook lets a test hold, observe, or cut the withdrawal at the worst moment.

The tenant-race test then checks three things: the row reads unregistered during the withdrawal, a late tenant write is refused within 2s rather than waiting, and the row ends up gone. A table-driven test covers each way a deletion can be cut:
- the client leaving (no cut within 500ms; the same DELETE finishes it),
- a time-out of 300ms (the row is left unregistered),
- the registrations table renamed away after the withdrawal (500),
- a stop within the grace (no cut),
- a stop past a 300ms grace (the next start finishes it).

In every case ZVMS ends up empty. Another test sets the status to unregistered directly and checks that it is shown and refused, and that a DELETE then finishes it. Finally, a subclass with a pool of 10 connections holds ten deletes at ZVMS and shows that a listing still answers 200 before they are released.